The QML test harness should keep voice-listing pages off the real network. Today any page that lists voices might try to fetch the live public voice collection. That makes tests slow and flaky and lets them depend on outside services. Tests should also be able to use voice fixtures.

The QML test setup already registers the probe, project and editor fixtures. It does not register a voice fixture, and it does nothing about where the voice catalogue is fetched from. A voice-selecting page under test could therefore reach for the public collection index. Other tests use a loopback catalogue server and set PARLONA_CATALOG_URL and PARLONA_VOICES_INDEX_URL, so environment variables are the obvious lever. I will register the voice fixture next to the others. If PARLONA_CATALOG_URL is empty, I will point PARLONA_VOICES_INDEX_URL at the dead catalogue URL from the catalogue-server support header. I leave an explicit catalogue URL alone, because a test that sets it has chosen its own loopback server.

A dead URL fails fast and locally, so pages probably fall back to a saved copy or an error state. Those pages should then show the saved-copy notice instead of hanging. I still need to check that deadCatalogueUrl returns something that refuses connections quickly. A test should pin down that a voice page loads without network access.